The D&D route files report errors and register routes through helpers whose names tie them to D&D. Yet nothing they do is D&D-specific: one turns a status code, a localized message and an optional offending member into a refusal response, and the other binds a handler to a method, a provider and a path. Other game systems need exactly the same behaviour. These helpers should become project-wide and system-neutral so every provider uses the same building blocks. The HTTP API must not change: status codes, messages, member names and routes all stay as they are.

Today the health and rest handlers build the failure responses they compose themselves with `dnd_error(status, message, request[, member])`. That covers 400 for a missing or mistyped `value`, `only`, `options`, `options.dN` or `make_rolls`, and 422 for a dead character or an unknown rest kind. Routes are wired with `add_dnd_route(router, context, method, provider, path, handler)`. Health is registered for `dnd5` only. Rest is registered for every entry in `k_dnd_providers`. The craft, talent and spell route files follow the same pattern, and the spell file also keeps its own private `query_value` lookup over `request.query`.

The problem is placement and naming rather than behaviour. Both helpers take a generic message enum, request and member name, or a provider string and path, yet they sit under the D&D namespace of helpers. Any other system that wants the same refusal shape or provider-scoped route would have to include D&D headers or copy the code. I want one shared header for refusals and a route helper named for what it really keys on, the provider.

I could keep `dnd_error` and `add_dnd_route` as thin wrappers around the shared versions so this file stays untouched. I'd rather not. Two names for one thing invite drift, and the call sites are few and purely mechanical. So I rename at every call site to `refuse` and `add_provider_route`, keeping the argument order and arity identical. Then each line changes only in its function name, and the risk of altering a status code or message is minimal. The shared header comes in through a new include. `dnd_routes.h` is still needed for `k_dnd_providers`, `load_dnd_character` and `save_dnd_character`.

A few call shapes need care. The member argument is sometimes a string literal and sometimes a built `std::string` like `"options." + key`, so the shared function has to accept both as the D&D one does. Some calls pass no member at all, such as `dnd_character_dead` and `dnd_rest_unknown`, so that parameter must stay optional. The health handler's range check against `k_max_amount` and the rest handler's 0–100 bound on hit-dice counts stay exactly as written. Only the error call beneath each changes.

The other route files need the same treatment in the same change: craft, talents and spells. Removing `query_value` from the spell file means the shared code has to provide it. I still need to confirm where it ends up and that the signature matches. After that I should check whether anything else still calls `dnd_error` or `add_dnd_route`, and whether their old definitions can go once no callers remain. I shouldn't assume they have no other users.

Tests should pin down that the observable API is unchanged. Posting to health without `value` should give 400 with `member_missing` naming `value`. Sending a non-string rest value, or an unknown one, should give 400 and 422 respectively. A negative `options.d8` should give 400 naming `options.d8`. Health on a dead character should give 422 with `dnd_character_dead`. Registration needs checks too: health answers only under `dnd5`, while rest answers under every D&D provider. Similar checks on craft and talents would catch a mis-renamed registration.